Slash commands in the event language (for example "ex/shake/4/500", "battle/blackout", "landedit/edit", "window/nomsg", "world/stay", "data/have/1") should all be reached through one dispatch of the event language instead of each subsystem being reached on its own terms. Each group needs to reach its own subsystem and give a consistent true/false answer, including for unknown commands, bad arguments, and a battle that is not built yet. Scripts depend on these answers, so they must behave predictably.

Today the EventEngine owns the script commands in commands_, the waiting triggers, the queue and the input lock count. It has no place where the slash-command language's groups live, and no single entry that takes a slash string. So there is nothing shared that every layer can route through and that tests can drive. I want the groups held by the engine, exposed through Slash(), with RunSlashCommand running one command through the host. It answers false when there is no host. The engine is what every layer already reaches (WindowHost::Events(), for one), so each layer can add its own groups there: the window layer through RegisterWindowSlashGroups with its manager, and the application probably registering ex, battle, landedit, world and data. The alternative of dispatching from the application alone would keep the window fixture from exercising its commands.

Some window command needs to close the top window on the next message pass. So WindowHost gains PostCloseWindow, which the application host forwards to the application and the test host counts in closePosts. The test host's GameData now also needs fake services for the roster.

The test should pin the answers as a table. An unknown ex command answers true, while unknown window, battle, landedit and world commands answer false, and so does a bare "tutorial". Argument checks matter too: setbord with no or incomplete arguments and maxlev/0 are refused, but maxlev/99 is accepted. I also want to see side effects: shake reaching 4.0 on the display object, the blackout and marker traces, and the three landedit modes. Note that "landedit/hight" maps to Height.